Every command that talks to the box repeats the same opening: connect with the right settings mode, check that the box is ready, and pass back the exit code if it is not. Firmware update, DMX, slot listing and storing, identify, and the target commands each carry their own copy. The copies have already started to drift; identify builds its box options by hand. I want one shared way to open the box and handle a failed start. Every command must keep its exit codes and its read-only or read-write settings.

Right now runUpdate and runDmx each declare a local exitCode and build a CliBox from args.box. runUpdate uses Settings::ReadOnly and runDmx uses Settings::ReadWrite. Each returns exitCode when cli.ready() is false and only then does its real work. The slot, identify and target files repeat the same pattern. The connection-check lambda in the slot file even keeps its own local code variable, and identify copies port and dataDir into a fresh BoxOptions. The repetition is the problem. Any change to how a failed start is reported has to be made in every copy.

I'll add a helper, withBox. It takes the box options, the settings mode and a callable that receives a ready CliBox&. Each run function then takes the CliBox& as a parameter and keeps only its own logic. I'll call withBox from the command callbacks rather than inside the run functions. That way the settings mode sits next to the command's registration, and the note that the firmware file never becomes the job moves there with Settings::ReadOnly for update. The templates runOnTarget, runShort and runAsking wrap their bodies in withBox directly, since they already receive the mode or fix it. IdentifyOptions will hold a BoxOptions so that --port and --data-dir fill it directly. In the target file, the repeated --processor override becomes one small function, useProcessorOption.

The mode of every command must stay as it is: update, list, identify and signature read-only; dmx and store read-write. Returns inside the callable still have to reach the caller, such as runDmx's early return of 1 when openJob fails. Tests should check three things: a box that is not ready still yields the same nonzero exit code, read-only commands leave the settings untouched, and read-write commands still save them.